The POST and GET entry points of CVUNetwork each repeat the same preamble: reject an empty URL with the invalid-URL error, then build the base request from the URL and headers. Only after that does each hand off to the shared start routine. POST also carries its gzip step inline, with its own early return for an uncompressible payload. The two paths can drift apart, and each request is copied into a closure before it is sent. Make validation and request building happen once, in one place, while keeping every error code and the order of checks exactly as callers see them today.

Right now `postURL` and `getURL` each check `url.empty()` and call `handleErrorWithCode(kCVUNetworkErrorCodeInvalidURL, ...)`, then build a request with `requestFor(url, headers)`. Only then do they call `startRequest`, which creates the `CVUNetworkURLSession`, registers it in `requests_` under its session ID, and runs the `Start` callback. The built request reaches the session by being captured by value in the `Start` lambda. From there `sessionIDFromAsyncPOSTRequest` or `sessionIDFromAsyncGETRequest` receives it as an lvalue, so the request, and for POST the gzipped body, gets copied at least once on the way through.

The shared logic is split across the wrong boundary. The invalid-URL check and `requestFor` belong with the rest of the common setup. The only part that really differs by method is what gets done to the request before it is sent. For GET that is nothing. For POST it is gzipping the payload, setting `POST`, `Content-Length`, `Content-Type`, `Content-Encoding` and the body, or failing with `kCVUNetworkErrorCodePayloadNotCompressed`.

So I'll have `startRequest` take the URL and the optional headers and do the empty check and `requestFor` itself. It will also take a new `Prepare` callback that mutates the `platform::HttpRequest&` and returns an optional failure code. If that callback is set and returns a code, `startRequest` reports it through `handleErrorWithCode` and returns `std::nullopt` before any session is created, just as the early return in `postURL` does now. GET passes `nullptr`. `Start` changes to receive the request by value, so `startRequest` can move it in and the session calls can move it along, with no capture needed. I considered a simpler route: keep building the request in each caller and hoist only the URL check. But the URL check has to run before `requestFor`, and the POST body step has to run after it, so a prepare hook is the cleaner seam. Passing a ready-made request plus a flag for compression would push method-specific details into the shared routine.

The ordering must stay exact. An empty URL still wins over a bad payload, because the URL check comes first and `prepare` runs only after `requestFor`. The gzip edge case must survive as written. If gzipping fails but the input was empty and `gzipError.domain` is empty, that is not an error: the body becomes empty bytes and the headers advertise a length of zero. Only a non-empty input, or a populated error domain, maps to the not-compressed code. The payload moves into the `compress` closure. Because `startRequest` takes `prepare` by const reference and calls it once, reading `payload` through `value_or` inside it is fine.

The header declaration has to change to match: the new `Prepare` alias, the revised `Start` signature, and the wider `startRequest` parameter list. I'll add a short comment saying what `Prepare` is for. The message codes 900000 and 900001 and their log strings pass through unchanged. Other code that calls `startRequest` or builds `Start` lambdas would need the same update, so that still needs a look.

Tests should pin down several things. An empty URL on either method yields the invalid-URL code, and no session gets registered. A non-empty payload that fails to gzip yields the not-compressed code, again without creating a session. An absent or empty payload still sends a POST with `Content-Length` set to zero. A good payload arrives at the session with the gzip headers and the compressed body intact. GET requests carry the caller's headers and no body.